The routines that turn host bytes into wide text and back carry hand-tuned fast paths: ASCII runs handled in blocks, a shortcut for common three-byte UTF-8 sequences, and an out-of-line slow path. Each fast path repeats logic the general per-character code already has, so the conversions are hard to review. It is also hard to be sure the shortcuts agree with the general code on every input. I want each conversion to take one plain path through the per-character code, with exactly the same output and failure behaviour for every input, so it is easy to read and verify.

At present `DecodeHostBytes` walks the bytes by pointer. It has three branches. ASCII is copied eight bytes at a time when a 64-bit word has no high bit set, otherwise one byte at a time. A lead from E1 to EF, excluding ED, followed by two continuation bytes is decoded inline. Everything else goes through `DecodeHostCharacter` with `more` false. `EncodeHostText` first runs over blocks of `kAsciiBlock` units. It copies each block into a local array, ORs the units together, and if the result is below 0x80 it narrows the whole block at once. Otherwise it falls back to `EncodeUnit` per unit, and a scalar tail loop handles what is left. `EncodeUnencodable` is marked noinline to keep that hot loop small.

The trouble is that the shortcuts duplicate decisions the general code already makes. The three-byte path has to reproduce exactly the rules of `DecodeHostCharacter`: no E0 because of overlong forms, no ED because of surrogates, and the continuation-byte test. The ASCII paths must match what `EncodeUtf8` and the decoder do for one byte. Nothing in the structure enforces that agreement. A reader has to check it by hand, and the block copy with its aliasing comment adds further reasoning that only exists to serve the vectoriser.

I'll collapse both functions to one loop each over the per-character primitives, rather than keeping a slimmer fast path. Any retained shortcut keeps the same agreement problem. For decoding, I'll call `DecodeHostCharacter(bytes, false, out)` repeatedly, trim `bytes` by the returned count and advance `out`, and stop when it returns zero. That relies on `DecodeHostCharacter` returning zero only for empty input when `more` is false, and on it consuming at least one byte for any malformed or truncated sequence. I still need to confirm both in its body. If it can return zero on non-empty input, the loop would stop early instead of replacing the byte. For encoding, each unit goes to `EncodeUtf8`. A zero result means UTF-8 cannot carry the unit, and `EncodeUnencodable` then applies the policy. A null from it ends the function with null, as before. With no tight loop to protect, the noinline attribute and its comment go. `EncodeUnit` and `kAsciiBlock` become unused, and so do the `<cstdint>` and `<cstring>` includes.

The same cleanup reaches neighbouring code. The name sorting drops its radix pass `SortByPrefix` and the tie-breaking loop that went with it. The listing view drops its `Prefetch` call and `kNamesAhead`. Those declarations leave the header, and `<utility>` is no longer needed in the source file that sorts the names. Any other caller of `Prefetch` or `SortByPrefix` still needs a look.

Several edge cases need checking. Empty input should give an empty result in both directions. A multi-byte sequence cut off at the end of the input is now decoded wholly by `DecodeHostCharacter` with `more` false. Lone continuation bytes, E0 and ED leads, overlong forms and surrogate units must decode as before. On the encoding side, an unencodable unit under `kFail` must still return null mid-string, and under `kHostByte` must still write what it wrote. The output pointer each function returns must equal the old one.

Tests should compare both conversions against expected output. They should cover ASCII strings of lengths around 8 and 16 and their multiples. They should cover valid three-byte sequences for every lead from E0 to EF, mixtures of ASCII and multi-byte text, truncated and invalid sequences at the start, middle and end, and each `Unencodable` policy with an offending unit placed inside and after what used to be a full block. They should also check that round trips of valid text are unchanged.